Right now a JPEG 2000 image whose codestream carries two colour channels passes the 2832 check whenever its image dictionary declares a valid colour space, such as DeviceRGB. The data's own channel count should also be required to be 1, 3 or 4, so that a bad codestream is not hidden behind a good dictionary colour space.

In CheckJPXStream, dict_channels is taken from the dictionary's ColorSpace entry when one is present. The condition for e_PDFA2832 then looks at dict_channels if it is positive and falls back to data_channels only when dict_channels is 0. That means a stream with /ColorSpace/DeviceRGB and two data channels reports nothing, and the existing test locks that in with an empty expected result. I will keep the check that a positive dict_channels must be valid, and separately require ValidChannels(data_channels) in all cases. I will also reword the comment about the dictionary overriding the data, since that is no longer true.

Tests need to pin down both sides. Two data channels under DeviceRGB should now report "2832(6)". Three channels under DeviceRGB should still report nothing, which shows that a valid pair is left alone. The DeviceN case already reports 2832 because of the dictionary's count, so it stays "2832(6) 24211(6)". Cases without a dictionary colour space should behave as before.